When the reader copies its raw input through to a writer, every structured field is handed to the writer on its own, one write per field. For files with many small fields this makes the copy far more expensive than it needs to be. The fields of a block should go out together as one run. Batching must not lose anything. When a file is cut short, every whole structured field before the fault must still reach the output, including when the output is standard output. Stopping or redirecting the copy must neither drop pending bytes nor write them twice.

Today `next()` parses fields out of the current block `blk_`. On each successful field it advances `pos_` and, if `copy_` is set, calls `emitCopy()` right away. That writes the range from `copied_` to `pos_` and moves `copied_` forward, so a block with many fields turns into many `writeSlice` calls. I want to drop that per-field call and flush only when `next()` falls out of the in-block path, which is the point where block end, a fault or end of stream is handled. That way one write covers everything since the last flush. The test for every truncation point, writing to `-`, pins down that the fields before the fault still come out whole.

Deferring the flush creates two hazards. First, `copyRawTo` replaces `copy_` and resets `copied_`, which would silently discard the pending range. It has to flush to the old writer first. Second, `rawRef()` may replace `blk_` with a fresh window. The pending bytes are meant to be sliced from the current block, so I flush before letting that block go. I also need to check any other place that reassigns `blk_` or `blkStart_` while a copy is pending. I haven't confirmed there are none.

In `emitCopy` I keep the start in a local and set `copied_ = pos_` before calling `writeSlice`. If the write fails, for example by throwing, a later stop of the copy through `copyRawTo` won't try the same bytes again and duplicate or re-fail them. The early return when `pos_ <= copied_` keeps repeated flushes harmless. The re-windowing branch still covers a pending range that isn't inside the current block.